Our benchmark programs each carry their own copy of the median-timing helper and their own way of building a large sample participant file. In the main-window benchmark, the data is even assembled by hand as raw bytes: BOM, CRLF line endings and day blocks written out literally. The copies have started to drift apart in signature and in sample content. I want the benchmarks to share one timing routine and one generator for sample day blocks, with the file bytes produced by the same encoding path the program itself uses. That way a change to the format or the measuring method reaches every benchmark.

Right now the main-window benchmark defines a local Median that takes a run count, a preparation callback and a measured callback. On each run it calls the preparation, starts a QElapsedTimer, runs the measurement, records milliseconds and finally returns the middle element of the sorted list. Next to it, Teilnehmer(tage) builds a QByteArray by hand: a UTF-8 byte-order mark, the header line "4b\vsitzt vorne", then per day a date line with a remark, "2", two homework lines and the separator, all joined with "\r\n". The other benchmarks have their own Median, a simpler one without preparation, and their own day generators (Tage, or an inline loop). So there are three variants of the same idea.

I want one shared header that all of them include. Its Median takes the measured action first and an optional preparation second, so the one-argument calls in the other benchmarks keep working unchanged. Because of that, the calls here swap their lambda order. For opening, setDatFilename("Gross") is measured and setDatFilename(QString()) runs beforehand. For the step, Button1Click is measured after setAktNummer(1) and a fresh Edit5 text. The last-day measurement loses its empty preparation lambda. I need to keep the order straight, or I will time the reset instead of the work. The shared helper probably still runs the preparation outside the timed region, and I should confirm that.

For the data I drop the hand-built bytes. I generate a line list with the shared day generator, passing the whole first line "4b\vsitzt vorne", since the other callers also pass the full header line (such as "5a\v" or "4b\vsitzt vorne"). I then encode it through ZeilenInBytes with Kodierung::Utf8MitMarke. That needs records/teilnehmerdatei.h. ZeilenInBytes takes the encoding as a modifiable variable, as the other benchmark's local k suggests, so I keep a named kodierung. This is better than keeping a byte literal, because the benchmark file then matches what the real writer produces, including the mark and line endings. If the format changes, the benchmark follows.

One edge to watch is that the sample content shifts slightly. The date text and remarks now come from the shared generator rather than "Mo., 8. Dezember 2025\vRemark N", so absolute timings may move a little. Each day is still five lines and there are still 10000 days, which is what "Gross" and ZeigeNummer(MaxNummer()) rely on. Another benchmark's index arithmetic (1 + 5 * 9998) also assumes five lines per day, so the generator has to keep that shape.

There are no unit tests for the benchmarks themselves. What needs checking is that all benchmark programs build against the shared header, that the main-window one still opens the file, shows day 1 and prints its three timings, and that the written file starts with the BOM and parses as 10000 days.